Adding an element to an XmlDocument has to change the text and the element records together, and this is hardest when the parent is written as an empty-element tag like "<p/>" and must be opened into a start and end tag. The edit should be worked out completely before the document is touched, so that the text and the records always agree afterwards.

The document keeps its text in text_ and an element tree of Records with 64-bit start, length, start_tag_length and end_tag_length. end_tag_length is 0 both for "<a/>" and for a missing end tag. Helpers already exist: Shift moves offsets after an edit of removed bytes replaced by inserted bytes, LinkAfter links a sibling, and IsEmptyElementTag detects a self-closed element. The insertion code probably decides where to splice while it is already editing text_. That is fragile because a parent written as "<p/>" needs its "/>" rewritten, which changes the removed byte count, the new element's start and the parent's tag lengths all at once.

I will add a const planning step that returns a plain value: the position, how many bytes are removed, the replacement text, where the new element will start, and whether the parent was "<p/>". The caller then applies it with one text replacement, one Shift and the record links. Because planning is const, it can be tested without changing the document. Tests should cover a normal parent with children, an empty "<p></p>", a self-closed "<p/>", and nested levels, and should check that every record still matches its text. I also tidy the Record comments.